The age rule's threshold field and its warning assume the desktop always deletes Trash items after exactly 30 days. On a desktop with a different retention period, such as 7 days, the field's limit, the note text and the fix button are wrong. They should follow the configured retention.

Today `isFinderRetentionTooLong(days)` takes no retention at all and `thresholdField(kind, rules, finderRemovesOldItems)` takes only a yes/no answer to whether the desktop cleans the Trash. `TrashRules::reachableAgeRange(true)` then caps the age at a fixed `finderRetentionDays - 1`. The note's fix button writes a hard-coded 29. Because every bound comes from built-in constants, any other retention period gives a wrong cap, wrong note text and a wrong fix value. I'll pass the retention period itself as an `std::optional<std::int64_t>`, where nullopt means there is no cleanup. Then one value drives the range, the note and the fix. I'm choosing this over keeping the bool and adding a separate days argument, because with two parameters they could disagree.

The header renames this helper to `isBeyondDesktopRetention(days, retentionDays)`. `reachableAgeRange` should clamp `retention - 1` into `ageRange`, so that a retention of one day or less still leaves the lowest threshold. The callers, the model's retention refresh and the localized strings all need updating. Tests should check that retention 30 caps the age at 29, that 7 caps it at 6, and that nullopt gives the full age range. Both 30-day and 7-day retention should also be tested at the boundary.